When an alarm is raised or cleared during a real-time recording, nothing shows on the recording's chart. Someone reviewing the trace later cannot tell when a limit was crossed or a probe went bad. The journal that protects a recording against a crash does not keep this either, so a recording brought back after a crash has no alarm history at all. I want each alarm raise or clear during a recording to appear on the chart at its moment, with its description. I also want these notes kept in the journal and shown again when a journal is reopened. Acknowledgements should not appear.

Today RealTimeRecorder only knows about points. AddRealTimePoint draws each sample and writes it to m_journal. ShowJournal replays a recovered journal's points into the graph window and then ends the recording. Alarm events come out of the alarm engine separately and never reach the recorder, so the chart and the journal have no trace of them. I am adding a MarkAlarm entry point for alarm events. The journal format also needs a new 'M' record with a time, a Y and UTF-8 text, and the window needs an AddRealTimeMark call. I still need to check where alarm events are dispatched and wire MarkAlarm in there.

In MarkAlarm I return early when no recording is running, when the event is only an acknowledgement, or when there is no real-time graph window. X is the event time converted to local TDateTime. For Y, I want the mark at the height it refers to. That is the triggering value if there is one, otherwise the limit. A probe fault or a lost meter may carry neither, so as a fallback I use the channel's last reading, put through MakeRealTimeSample and ChartT1. That value can be non-finite, and the decoder rejects a non-finite Y, so I replace it with 0 before building the RealTimeJournalMark. The text comes from AlarmEventText. I draw the mark in the window, then append it to the journal if it is open. An append failure goes to JournalFailed, the same as a failed point write. In ShowJournal I add the saved marks after the points, before EndRealTimeRecording.

Tests should cover several things. A mark must round-trip through encode and decode, including text cut at a UTF-8 character boundary. A mark written after points must reappear when the journal is loaded. Acknowledged events and events outside a recording must leave no mark. A NaN fallback value must be stored as Y = 0.